On a PC where keyboard and mouse input is not counted (for example one used only by remote control), the user's resume notice arrives minutes after the automatic resume. Today that late notice is ignored, so the sleep countdown keeps running from the automatic resume and can put the machine back to sleep shortly after the user arrives. The countdown should start from full when the user's notice comes.

When a resume notice arrives while we are already awake, the handler only reports if `resumePending` is set and then returns. On Windows, the automatic resume comes first, and the user's notice follows at the first input. Where input is counted, that input restarts the countdown anyway. With "CountUserInput" at 0 nothing does, so the countdown still runs from the automatic resume. I will keep a flag in `CNightState` that is set on a real resume when the notice was not the user's. When a user notice comes while awake and the flag is set, I clear it with `std::exchange`, cancel the notice if `warned` is set, and call `Reset()`.

Using the flag, rather than resetting on every user notice while awake, means only the first such notice after a wake counts. After a timer wake the flag stays set until a user notice clears it or the next resume overwrites it. I still need to check whether a user notice could come with no suspend in between.

The simulator needs a seed where input is not counted, with the user's notice delayed by a few minutes. `CheckCountdownRanFromFull` should then measure from that notice, not from the last input.